Data-session requests are filled until the next row no longer fits the request limit, so with a large limit every request grows as big as the connection allows. Each session's buffer is also zero-filled up front at its full size. Requests should instead go out once they reach a moderate size, so the same memory is reused from request to request. A single row as large as the request limit must still be accepted into an empty request. The test fake needs to model this, and tests should show that rows are cut the same way whether the request limit or the early-send size is what splits them.

Today `BrimFillParcels` holds a `std::vector<uint8_t>`. `pendingRows()`, both in the real `ConnectionSession` and in the test's `FakeSession`, assigns it to `nLimit` plus the trailing room, all zeros. The job in `sendRows` flushes a session only when `nBytes > b.room()` and the session already has rows. So a request grows right up to `maxRowParcelBytes()`. When that limit is large, every request touches a large stretch of fresh memory, and the zero fill touches all of it once more.

My plan is to keep `nLimit` as the hard ceiling and add a second mark, `nFlushAt`. `sendRows` also flushes a non-empty session when `b.nEnd + nBytes > b.nFlushAt`. The simpler-looking alternative is to shrink `nLimit` to the flush size. That would make the job reject any row bigger than the flush size with its "too large" error, even though the server would take it. Keeping the two marks apart means an empty request still accepts a row up to `nLimit`. `nFlushAt` is computed as `nBefore + min(nRoom, nFlushRoom)`, so a flush size above the room simply falls back to the old behaviour. I'm moving the buffer to `std::unique_ptr<uint8_t[]>` with an `allocate(nBefore, nRoom, nAfter, nFlushRoom)` helper so that no bytes get cleared. Only bytes that were written are ever read. The real session passes `kBrimFillFlushBytes`, which is 256 KiB.

The uncleared buffer has a consequence for the fake. Its `sendRows` parses parcels through `ByteView(b.aby).subspan(n)`, a view that runs to the end of the whole buffer. With garbage after `nEnd`, a view like that can let a malformed length read into bytes nobody wrote. So I'll bound each view to `b.nEnd - n` and go through `b.data()`. The real session's message-header and send spans likewise become one `std::span` over `b.data()` up to `nEnd`. `used()` has no caller left that I rely on, so it goes. I should still grep for other users before dropping it.

The fake's `Db` gets a `uFlushBytes` knob with a default of 1000. That default is well above the default `uRowBytes` of 200, so existing tests keep being split by the request limit. The fake allocates with 3 bytes before and 2 after, as it did before, but now only when `pBuffer` is null.

`RowsCutIntoRequestsAreCountedOnce` should cover both paths with the same expectations. One run uses a 40-byte request limit with a 1000-byte flush size. The other uses a 200-byte limit with a 40-byte flush size. Rows are 17 or 18 bytes, so two fit under 40 and a third passes it, whichever mark is binding. In both runs the count must be 20 and 20 rows must be staged. Every send must carry 1 or 2 rows and be followed by a receive before the next send, so at most one request is in flight per session. `data0` must get rows 1, 4, 7, …, 19, and its first send must carry two rows. That last check shows the early-send mark fills a request before cutting it, rather than sending each row alone.

One edge case I'm not pinning here is a single row larger than the flush size going into an empty request. By the new condition it should still go in, because the flush check requires `b.nRows != 0`. That is probably worth a separate test once this lands.